In the SQL Server settings window, the status messages for saving and for testing the connection are always shown in Chinese, even when the user has picked another interface language. They should follow the chosen language, as the rest of the translated interface does.

Right now btnSaveClick and btnTestClick in TfrmSqlServer write hard-coded Chinese literals into lblMsg. Each literal carries a trailing space, and Now() is appended after it. Because the text never passes through the translation layer, a user who switched languages still sees "保存成功" or "连接成功/连接失败". I want to run these phrases through TranslateText from localisation/LanguageHelper.h, which the other maintenance and receipt screens are starting to use for the same purpose.

The trailing space has to come out of the literal. A lookup key with a space on the end probably would not match the translation entry, and translators should not have to preserve stray whitespace. So I translate the bare phrase and then join it to Now() with a separate QLatin1Char(' '). For the test message I apply the ternary inside the TranslateText call, so only one lookup runs. A test should check that with a non-Chinese language set, lblMsg shows the translated phrase followed by one space and the timestamp, and that with Chinese it shows the same text as before.